The public header has an empty "Files and archives" section, so callers have no declared way to open game data. Data can live as plain files in several search folders or inside "<folder>.pac" archives, and callers need one place that finds a name through those folders in a fixed order and reads it the same way either way. The search rules, the name encoding (CP932 with "\" separators, case-insensitive on disk) and every return value in edge cases must be written down in the header. Otherwise ports and tools cannot rely on them.

Right now the header goes from the error-log declarations, ending with YelErrorLogPuts, straight to the "Files and archives" heading and then to the Input heading. Nothing is declared between them. Base-folder handling is probably already there through YelGetFilePath, which the new comments rely on. There is no search-folder list, no opaque file handle, and no way to read an archive entry as if it were a file. Every caller would have to redo the search and the archive offset math.

I'm writing the whole contract in the header because callers depend on it in detail. The search order is the search folders, the most recently added first, each tried as a plain folder and then as the archive "<folder>.pac", and last the base folder. A name starting with "/" skips the list and is looked for only in its own folder and that folder's archive. Lookup uses only the file-name part, with folders dropped and ASCII letters upper-cased. Because names are CP932, the upper-casing probably must skip the second byte of double-byte characters, since trail bytes can fall in the ASCII letter range. I still need to check that the implementation does this.

For the handle I'm keeping the open and seek calls close to CreateFile and SetFilePointer, because existing callers probably already think in those terms. The constants use the same numeric values: 0x80000000 for read access, 3 for open-existing, and the random-access and sequential-scan hint bits. I'm defining them as plain uint32_t macros so the header does not need Windows headers. The layer only reads, so any other access or disposition is refused. Share mode is accepted and ignored. I'm also adding a simpler seek counted from the data's start, which returns the new position or -1. The SetFilePointer-style call counts in offsets of the opened file, so for an archive entry its positions match the start and end in the entry descriptor. Two coordinate systems are awkward, but a single one would either break the CreateFile-style callers or push archive offsets onto everyone else. A plain file reports (0, size, size), so both systems agree there.

The edge cases go into the prose. A null file makes the pointer, read, size and close calls return 0. A bad method or a negative resulting position returns 0 and leaves the position unchanged. Reads are clamped to the data so an entry never returns bytes of its neighbours in the archive. Reading at the end succeeds with a count of 0, which is different from a read error. The entry pointer may be null, and it is zeroed when nothing is found. The full-path query fails unless the path and its terminating zero fit in the buffer. For an archive entry it returns the archive's folder path, not a file path of its own. The search-folder list calls return 0 when no list exists, and initialising again releases the old list.

Beyond the header, the implementation file needs these functions exported under YEL_API. The header has to get uint32_t and int64_t, so I'll check that stdint is already included. Any existing code that calls Win32 file functions on game data should probably move to this layer.

Tests should cover several things:
- Search order when the same name exists both in a folder and in its archive.
- Last-added-first priority among the search folders.
- Fallback to the base folder.
- Names starting with "/".
- Case-insensitive matching, with CP932 names whose trail bytes look like lowercase letters.
- Entry descriptors for both a plain file and an archive entry.
- Both seek functions at the boundaries, including a negative result.
- Reads clamped at the data's end.
- Every null-handle return value.
- The full-path buffer-size limit, including an exact fit.